The renumbering checks and the recalculation of entry numbers always open whatever database the global connection string points at, so they cannot be aimed at a particular accounting archive. The check for misaligned numbering and the recalculation object should work on an archive given by the caller. Then the code no longer depends on hidden global state, can run against more than one archive, and can be tested in isolation.

Right now ProgressiviDisallineati builds its read-only Connection from StringaConnessione(), which is global state. clsRicalcolo::esegui runs deleteOrphanHeaders and renumberEntries through inTransaction without saying which database to use, so it probably resolves the same global connection somewhere inside. The helpers that take a Connection, such as renumberEntries and deleteOrphanHeaders, are already fine. Only the two entry points pick the database for themselves. The sibling modules for journal entries and year-end are moving to an explicit Archive parameter, so I follow the same pattern here.

ProgressiviDisallineati gains a leading Archive and builds its Connection from it. clsRicalcolo takes the Archive in its constructor ahead of the dates, stores it as m_archive, and passes it to inTransaction. I store a copy rather than a reference, because the object may outlive the caller's local. The header declarations change to match, keeping the error default and the parent default. Every caller of both has to be updated; I still need to find them. A test should point these at two separate archives and confirm the check reads, and the recalculation writes, only the archive it was given. It should also confirm that a failure to open reports the connection's error text.